The gateway simulator's directory-store tests make their own scratch directory with a hard-coded /tmp template and mkdtemp. They clean up with unlink and rmdir on the last lines of the test body. When an ASSERT fails partway, or an EXPECT leaves an unexpected file behind, the cleanup either never runs or the rmdir fails. The test then leaks a directory. The tests also ignore any configured temp location. Other test suites in the project are moving to one shared, self-cleaning scratch-directory helper. These tests should do the same, so cleanup happens no matter how the test ends.

Today DirectoryStoreKeepsNamesInsideIt and DirectoryStoreStreamsBlocks each fill a char array with "/tmp/gateway-sim-test-XXXXXX" and call mkdtemp. They point opts.files_dir at it and build paths by string concatenation. At the end they unlink the one file they expect and rmdir the directory. That cleanup depends on every earlier step succeeding. A fatal assertion returns early. A stray file makes rmdir fail silently. Either way, leftovers pile up in /tmp.

The project is introducing a shared testsupport TempDir. It is created through a Result-style Create(prefix) that returns the object and an error. It exposes path() and Path(name), and it removes the tree when it goes out of scope. The file, client, discovery, OpenSC and process tests are all switching to it. I'll use it here too rather than write a local RAII guard or call std::filesystem::remove_all in a TearDown. These are plain TEST cases with no fixture, so a scoped object is the natural fit. It also keeps prefix handling and error reporting consistent. Create returns an error, so I check it with ASSERT_FALSE(err) << err.text(), as the other suites do.

With that object in scope, opts.files_dir becomes dir.path(). The on-disk name check uses dir.Path("%2E.%2Fa%20b") in place of manual joining. DirEntries gets dir.path(). The trailing unlink and rmdir calls go away, since the destructor handles them. In the streaming test, sim.reset() has to stay before the DirEntries check. Then the simulator has finished with the directory before we inspect it, and before the TempDir is destroyed.

Binding the structured result as dir leaves the test's own name unchanged, which keeps the edits small. Neither test needs a new assertion. What the tests should still pin down is unchanged. The escaped on-disk name for "../a b" stays inside files_dir with size 1. After the simulator shuts down, only "f" remains and the unfinished upload of "g" leaves nothing behind. Whether TempDir respects TMPDIR is up to the helper, and I still need to check it.